All of the library's C++ code sits in one flat namespace. The run-time string editor, the module index server, the shared result codes and allocation helpers, the record types and the exported C entry points all share one scope. That makes it hard to see which subsystem a name belongs to, and new names can collide as the code grows. I want the code grouped by subsystem, with the run-time editing classes in their own scope and shared pieces referred to by where they live. Behaviour and the exported C interface must stay exactly as they are.

Right now `CTxtResRunTimeEditor` is defined directly in `ril`. Its methods return a bare `HResult` and use the shared result codes unqualified (`kSOk`, `kSFalse`, `kErrNoModule`, `kErrNoSession`, `kErrMacro`, `kErrArgument`, `kEOutOfMemory`, `kEFail`). They also use the limits `kMacroLimit` and `kNoId`, the allocation helpers `NewObject` and `NewArray`, and the `RecordRef` type the same way. Because everything lives in `ril`, nothing in the file tells a reader which of these are editor concerns and which are library-wide. The flat scope is the whole cause; there is no functional defect here.

The plan is to put the editor and its index server, `CTxtResIdxSvr`, into `ril::rtedit`. Result codes, limits and the allocation helpers come from `ril::core`, and `RecordRef` from `ril::items`. The platform layer the index server calls becomes `pe`. `GetHolderInfo` moves with the editing code, and the export file's helpers get their own `ril::api` scope. I'll write the shared names with a short relative qualifier, `core::HResult`, `core::kSOk`, `items::RecordRef`. That works from inside `ril::rtedit` because lookup walks out to `ril`. I could instead drop a using-directive for `ril::core` at the top of each rtedit file, which would leave the bodies untouched. But that brings the flat scope back within each file and hides the origin of every code, which defeats the point. The export file is different. It already needs both `ril` and the new `ril::api` pulled in at file scope for its thin `extern "C"` wrappers, and there I qualify `core::Guarded` and `core::kEFail` explicitly.

Some unqualified names in the editor have to keep resolving. The anonymous namespace now nests inside `ril::rtedit`, so `kHighestProbedId` stays file-local and is found as before. `kHighestResourceId` and `NamesOwnResource` stay unqualified, so I need to confirm they end up in `rtedit` or in that anonymous block rather than in `core`. Otherwise the build breaks on lookup. `CTxtResIdxSvr::Item` and `CRTEditTxtRes` are meant to sit beside the editor in `rtedit`, but `CRTEditTxtRes` still needs a check before it can stay unqualified. The declaration header must change in step: every `HResult` in the class becomes `core::HResult`, and `FindRecord` returns `items::RecordRef`. The `AddOrReplaceString` parameter lines get re-indented to the longer return type.

No logic moves. `BeginEdit` still skips past IDs the module holds. `AddOrReplaceString` still refuses a fresh ID once `idCounter_` reaches `kHighestResourceId`, and still replaces an existing item in place. `RemoveString` still returns `kSFalse` for IDs the session may not touch. `EndEdit` still reports a failed marker append while dropping the edits. Only the spelling of names changes. The exported functions are `extern "C"`, so their symbol names don't depend on C++ namespaces and the binary interface should be unaffected.

Other code probably refers to these names unqualified or through `ril::`. That includes the library state that holds `editor` and `accessor`, the record-item classes, tests and any tools. All of it needs a look and updating to `ril::rtedit::` or `ril::core::` as appropriate. I expect the compiler to flag each one, so this is mechanical.

For tests, a clean build of the library and the test targets is the main check. Beyond that, the existing behavioural tests should pass with only qualifier changes. They should keep pinning down the result codes: `kErrNoSession` when no edit is open, `kErrMacro` for a macro at or over the limit, and `kErrArgument` when the ID counter is exhausted. They should also cover the overlay returned by `FindRecord` for added, replaced and removed IDs. A test through the exported `Ril_RTEdit*` functions confirms the C surface returns the same values as before.